The evaluation window currently opens wherever the window manager chooses, which can be on top of the game's board. It should open beside the main window: on the right when there is room, otherwise on the left, and always fully on the screen.

Right now `showEvent` only calls `QWidget::showEvent` and `FitOuterSize`, so the window manager decides where the window goes. I'll put the arithmetic in a static `PlaceBeside(main frame, outer size, available area)` so a table test can cover it without a display. `QRect::right()` is inclusive, so the right-hand spot is `main.right() + 1`. If neither side has room, the window goes against the screen's right edge, which keeps the board clear. y is clamped to the screen, with a `max` guard for screens shorter than the window, and x is kept at or past the screen's left edge.

The opener is `QApplication::activeWindow()`, because a click on the main window opens this one. I'll place it in `showEvent`, before mapping, with `setGeometry` on the inside rather than `move()`. The reason is that mutter's invisible borders can make Qt's idea of the frame wider than the frame shown. Wayland compositors will still place windows themselves. The tests should pin down right, just-room, left, neither side, and a low window on a screen with a left panel.